In the game review class, several parameters carry the same names as the class's own member functions: Seat, Step and Index. In StepText, the Step parameter hides the Step accessor, so the body must write this->Step to reach it. That makes the code harder to read and easy to get wrong. Parameter names should no longer clash with member names, and behaviour must stay exactly the same.

Right now Seat takes an Index parameter while a private Index member function exists. Grid and Words take parameters named Seat and Step, which mirror the public Seat and Step accessors. AddWords takes a TSeat named Seat, and the private Index takes a TSeat named Seat and an int named Step. Inside StepText, Step is both the int being compared and clamped and the accessor reached through this->Step. That works, but a reader has to track which Step is meant, and a build with shadowing warnings turned on would probably flag these. Other files in this batch are moving parameters to capitalised names, so I am picking names that say what each value is. Integer seat positions become SeatIndex, step positions become StepNumber, the seat that AddWords fills becomes Target, and the seat passed to Index becomes ForSeat.

This is a pure rename across the declarations and their definitions. StepText keeps this->Step, which is harmless, and I will only rewrap the longer lines. There is no behaviour to pin down anew. The existing review tests should pass unchanged, including the clamping to 0..StepCount, the step-0 "forbids the letter" text and the "Free Letters" text.